The generated-page test builds pages from too few fragments, so it never reaches head and title handling, table heads and feet, definition lists, comments, raw-text elements, or forms wrapped around paragraphs, items and options. Mistakes in counting such pages go unnoticed. The fragment set needs widening so generation exposes them.

The Pieces table holds the fragments that generated pages are probably assembled from. It covers common formatting, forms, buttons and a few block tags. It has almost nothing from head, thead, tfoot, dl/dt, ol, caption, the code-like formatting tags, tags with attributes, comments, or elements whose content the tokenizer reads specially, such as script, xmp and title. So the shape counter's handling of those cases is never checked against the real tree. I am adding fragments for them, including stray end tags like </li>, </option> and </optgroup>. Special-content elements go in closed, as "<script>s</script>" and "<xmp>x</xmp>", so they probably cannot swallow the rest of a page. "<li>" and "<textarea>" already appear, so repeating them only weights them more.

The wider set should surface the form bugs being fixed alongside. A form's end tag must also end the paragraphs, items and options open inside it. A form among a table's parts stays empty. Minimal pages for each case go into countsAtLeastTheTree_data.